The rename services interface promises NUL-terminated text only in a comment. Its parameters are plain text views, so nothing stops a caller from passing a view that is not terminated before the Win32 code hands its data() to MoveFileA or ShowInformation. The guarantee should be carried by the parameter type itself, with every implementation and test double updated to match.

Today RenameServices::RenameFile and ShowCompletionNotice take TextView (some test doubles spell it std::string_view). The interface comment says each view is followed by a NUL byte, and Win32RunServices depends on that by passing data() straight to MoveFileA and ShowInformation. A caller holding a substring view would break it silently. I will change both virtual signatures to batch::TerminatedView. Its CStr() gives the pointer, and it still converts to a string view wherever the code wants one. The NUL wording can then come out of the comments.

Every override has to follow: Win32RunServices, the in-memory and Windows-model fakes, and the wrapper doubles in tests, including this one, RealRenameCaughtNotice. Each of the wrapper doubles forwards to real_, and the other overrides rename in their own way or store the text. Here notices.emplace_back(text) needs TerminatedView to convert to std::string, and that probably needs a check. Tests should confirm that renames and notices still reach the real services and that the counts are unchanged.